The code in ClientMailLink, and in several other sources and tests, doesn't match the project's formatting style. Lines run past the column limit, include blocks are out of order, and some short functions and switch cases are laid out inconsistently. Those files should be brought in line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ClientMailLink builds a mailto URL. The subject is made from frm_main::rs025, the brand and the model. The body lists each status with its short-format date. Everything is percent-encoded, with "@" kept in the trimmed email, and the result goes through QUrl::fromEncoded. The logic is fine. The problem is layout: the subject assignment runs over the line limit, and the concatenation building link wraps at a spot the formatter wouldn't pick. The other touched files have the same kind of drift: unsorted includes, one-line bodies spread over several lines, case labels sharing a line with their return, and long calls wrapped by hand. The cause is probably edits made without running the formatter.

I'll reformat rather than restructure. I'll break the subject after the assignment and rewrap link so "?subject=" starts the continuation line. I won't touch operand order, separators, the "@" exemption or the "&Body=" key, so the produced URL stays byte-identical. A test only needs to confirm that the generated link is unchanged for a client with several statuses, and that the formatter now reports nothing to change.